Several lines in the base64 benchmark source run well past the column width the rest of the tree is formatted to. The worst are the one-table decode tail loop, the per-iteration "allocs" counter, the public encode/decode lambdas, `RegisterLargePaths` and its registrations, and the onetable decode registration. The file no longer matches what the project's formatter would produce, so any later edit drags in unrelated whitespace churn and a format check flags it. Bring the file back in line with the shared formatting style without changing any behavior, benchmark names or registration order.

The benchmark file already does what it should. `OneTableDecode` fills up to three pending sextets, stopping at the first 0xFF table entry. `RunReturning` records average allocations per iteration when counting is on. `RegisterLargePaths` registers 1 MiB encode and decode benchmarks for each supported path. The problem is only layout. A handful of statements are written on single very long lines, while the rest of the file and its neighbours wrap at a narrower limit, probably 100 columns.

The cause is that these lines were written, or last edited, without running the formatter. Other files in the tree have the opposite drift: some expressions are split early even though they fit on one line, like the ternary in the perf-counter engine lookup and the `key2_len` assignment in the cache reference model. That tells me the right move is to re-run the project's clang-format configuration over the whole set, not to hand-wrap lines in this one file. Hand-wrapping would likely leave it disagreeing with the tool in small ways, and the next person to run the formatter would get a noisy change again.

In this file, the formatter should move the `while` body in `OneTableDecode` onto its own line. It stays a single unbraced statement, so the loop's meaning is unchanged. It should also break the "allocs" counter assignment after the `=` and align the division, and turn `PublicDecode` into a multi-line lambda. `RegisterLargePaths` gets its parameter list continued under the opening parenthesis, and each `Register` call puts its lambda argument on a continuation line. None of this touches names, string literals, captures or the order in which benchmarks are registered, which is what matters for comparing results across runs.

The other edge to watch is the tokens themselves. Every identifier, operator and literal must survive intact, including the `bench_alloc::Counting()` guard and the `state.iterations() > 0` check that protects the division. The simplest way to check that is to compare the files with whitespace ignored. The change should show no differences there.

For verification, there is no new behavior to test. The file should still build, the benchmark list it prints should be identical, and the existing base64 tests should pass unchanged. The useful guard going forward is a formatter dry-run check over these sources that reports no diffs. That check is what would have caught this drift, so I probably want to confirm it runs in CI or add it there.